The export command writes only the eight legacy file formats: DAT, DSB, DDB, ST10, ST9, ASM, 1B26 and 1F26. A font set can't be saved as a standard bitmap font that other tools and systems read. I want the export dialog to also offer BDF, PSF2 and Unifont hex. For BDF the user should be able to give a baseline, and for BDF and PSF2 the code page of the font's codes. The dialog should start with the font's cell height and a sensible baseline. That way a font built here can go straight to a terminal, an X font or a Unifont toolchain.

Today the export type list in the dialog request ends at "Files 1F26 (*.1F)". ExportDialogAnswer carries four things: a path, a one-based type, a word index and a font id. The export command tests build that answer with four-element aggregate initializers, in Choose and in the unwritable-file test. The dialog test checks the type list string, the default file name, dataWordBits and fontId.

The new formats need more from the dialog than the old ones did. BDF wants the rows above the baseline and a charset. PSF2 wants the code page, so that its Unicode table maps each code to the character it really stands for. Hex takes neither. So the request gains the cell height and a proposed baseline, and the answer gains an optional baseline and a code page string. I'm adding these as two trailing members, not as an options struct or a separate dialog. That way the existing positional initializers only need two empty values appended, and the dialog code keeps one answer type. Because the new entries go after the eight existing formats, their one-based indices don't move and the existing format constants stay valid.

In this test file, Choose and the two literal answers in UnwritableFileChangesNothingMore get `{}` for the new baseline and code page, meaning "no baseline, Unicode codes". That keeps the old formats' behaviour unchanged. DialogShowsTheFontSet has to expect the three new entries appended to the type list: "Files BDF (*.BDF)", "Files PSF2 (*.PSF)" and "Files Unifont hex (*.HEX)". It should also pin the new request fields. For the font that test uses, the height is 24 and the proposed baseline is 21. That agrees with the height - height/8 default described for the CLI (24 - 3). It is worth pinning so the dialog opens with a usable value.

There are edge cases on the dialog side. A baseline outside 0..height should keep the dialog open with a warning. A code page typed with surrounding spaces should be trimmed. Baseline applies only to BDF and code page only to BDF and PSF2, so a PSF2 answer must report no baseline even if the field holds text. Hex is limited to 8x16 and 16x16 cells, and PSF2 can meet codes that map to no Unicode character. Both need messages, and the export tests for them probably belong with the writers. Here I keep the scope to keeping the existing command tests compiling and checking the enlarged request.